Two picture-writing sources each carry their own copy of the same guard. The guard runs a drawing step and turns an out-of-memory failure or any other standard exception into a false result with a reason. The PDF path has one private copy, and the raster picture writer has another, plus a near-identical variant that also names the file. If someone changes the message or adds a case in one copy, the other drifts out of step. We want a single shared guard that every picture writer uses, so drawing failures are reported the same way everywhere.

Right now the PDF writer has an anonymous-namespace template called GuardedReason. It calls draw(reason) inside a try block. It catches std::bad_alloc as "out of memory while drawing" and any other std::exception by its what(), and in both cases returns false. WriteSheetPdf and WriteSheetSetPdfAt wrap their work in it. The other picture source defines its own GuardedReason with the same body. Its Guarded function repeats the same try/catch before prefixing the file name and "picture not written". That makes three hand-written copies of one policy, and that duplication is the whole problem.

I'll move the policy into one header, render/draw_guard.h, exposing GuardedDraw(reason, draw) with the same contract as today's GuardedReason. That contract is to return what draw returns, or false with the reason filled in. In the PDF file the two call sites then switch to GuardedDraw, and the includes for <exception> and <new> can go because nothing there catches anymore. In the other file, Guarded keeps its file-naming wrapper but forwards to GuardedDraw, which adds <utility> for std::forward. Its private GuardedReason goes too, and WriteSheetPicture calls GuardedDraw directly. I'm not making the callers all use Guarded, because the sheet functions hand back the bare reason so their callers can name the file themselves.

The edge cases to keep are the exact message for bad_alloc and passing along e.what() for other exceptions. Anything not derived from std::exception still propagates, just as it does now. WriteSheetSetPdfAt's lambda shadows the outer reason with its own parameter named reason. That works because GuardedDraw passes the same string in, but it needs a look to confirm. A test could make draw throw bad_alloc and a runtime_error and check the result is false with the expected reason, and check that a normal true or false from draw passes through unchanged.